The natural-log code has two fast-path arithmetic variants, plain and fused (FMA), and they are handled unevenly. Each variant's fast-path parts have their own separately named entry point, and the plain variant carries its own copies of the exact two-sum and Dekker product helpers. The two variants should look alike to shared code. The tests should be able to pick either fast path through one call with a flag. This keeps the error-bound checks and any later work on the arithmetic from having to handle each variant on its own.

Right now FusedArithmetic offers mulAdd, productError (fma(a, b, -p)) and reducedOffset. PlainArithmetic has mulAdd and a productError that does Veltkamp splitting inline. The plain file also defines its own twoSum, fastTwoSum, split and twoProduct, which the expansion code (grow, compress, addProduct) calls directly. I'm moving those helpers into a shared exact_arithmetic.h. There they become templates over the arithmetic policy, such as twoSumOf, fastTwoSumOf, twoProductOf and productErrorOf. For that to work, each policy has to name its value type and have a way to broadcast a constant. So both structs get typedef double V and splat. I'm not making the helpers ordinary free functions, because the policy parameter lets the fused variant plug in its own productError without duplicating anything.

In this file I'm renaming naturalLogFastPartsFma to naturalLogFusedFastParts, in both the FMA build and the stub that zeroes high and low. The test will call naturalLogFastParts(x, useFma, …) instead. The dispatcher behind that flag, and the header declarations, still need to be checked and updated to match. The test should confirm that the plain and fused fast-path parts each stay within their error bounds when measured against MPFR. The fused case should run only when naturalLogHasFma() returns true.